The give-up limit search in Simulation::FindGiveUpLimit computes its starting guesses with std::floor and std::ceil from the math library. Those guesses should instead round the same way the engine's own floor does, without library calls, while the limits it finds stay exactly the same.

Today FindGiveUpLimit makes two guesses that seed FirstPatternReachingNear. When searching by yen, it floors over / 100, where over is the balls' value less the floor. In the other branch, it ceils need / 100, where need is the floor less kankingaku plus the yen put in. I want both to go through the engine's floor, Int. The floor case is a direct swap. For the ceiling I use the identity ceil(x) = -floor(-x), which keeps it to one rounding primitive and needs no library call. I'll note that in a comment.

The identity only holds if Int rounds toward minus infinity and not toward zero. over or need can probably be negative, so I still need to check how Int treats negatives. Exact multiples of 100 give the same result under both forms. The guess should only steer where the search starts, so the limit found should not move. A test should pin FindGiveUpLimit's results for both values of by_yen, including cases where over or need is negative or a whole multiple of 100.